On a form, the order in which Tab moves between controls is simply the order in which their constructors ran. Every control makes its window in its constructor, so the only way to change the tab order is to reorder the code that builds the form. We want a form that can have its controls' windows made in a tab order it is given, not in construction order. Until a control's window exists, it should still behave sensibly: its enabled and visible state, caption, weight, DPI and radio check should be remembered and used when the window is made.

Right now `TControl::CreateHandle` calls `CreateWindowExA` at once. It scales a child's bounds and gives the child its id as the menu. Sibling z-order therefore follows construction order, and so does the dialog tab order. Every accessor also assumes a window exists. `Enabled`, `Visible` and `Caption` report false or empty when there is no handle, and the setters quietly do nothing. So a control whose window came later would lose whatever the form set on it in the meantime.

I considered making every window as now and shuffling z-order afterwards with `SetWindowPos`, but it fights the rest of the toolkit. A radio button works out `WS_GROUP | WS_TABSTOP` from its siblings when it is made (`FirstRadioOn`). A page control makes its tab strip and pages alongside itself. Reordering after the fact would leave those decisions resting on the wrong siblings. Making the windows in the right order to begin with is cleaner.

So `CreateHandle` will store the design bounds and a recipe: class name, text, style, ex-style and owner. It returns null while any ancestor has `childrenWait_` set. `HandleNeeded` makes the parent first. It then checks again whether that already made this control, since a page control makes its pages with it. Only then does it take the recipe and call `MakeWindow`. A `gMaking` counter lets controls constructed while a window is being made (the tab strip, the pages) skip the wait, so they come into being with their owner. `MakeWindow` takes the style from the recipe and the bounds from `design_`. It calls a virtual `BeforeCreate` so a control can settle sibling-dependent style, which lets the radio button move its `FirstRadioOn` check there. A virtual `Created` follows once the window exists, for set-up that needs the handle.

While the recipe exists it is the source of truth. `Enabled` and `Visible` read `WS_DISABLED` and `WS_VISIBLE` from its style, `Caption` reads its text, and the setters write into it. A new `ChangeStyle` does the same for arbitrary bits, touching the window only when the bits actually change. `SetEnabled` and `SetVisible` likewise skip the call when nothing changes. `ApplyDpi` has to keep recursing into children even when this control has no window yet, or a waiting subtree misses the DPI. Bold needs a split: children now inherit a separate `childrenBold_`, so a form can set the weight its controls take without that being its own font. `SetBold` sends `WM_SETFONT` only when the weight changes. The radio button must remember a check made before its window (`checkWhenMade_`), clear it on unmade siblings, and apply it in `Created`, fixing the group only where needed.

To keep this file free of the form and application headers, `OwnerForm` will use a virtual `AsForm` instead of `dynamic_cast<TForm*>`. The subclass proc will report exceptions through `ReportToolkitException` from the exception hook header. The header also needs `TBounds` moved out to its own file, a `TForm` forward declaration, and `Children()` for the radio button.

A test should build a waiting form whose controls are constructed in one order and made in another, then walk `GW_CHILD`/`GW_HWNDNEXT` to confirm the order. It should check that `CreateHandle` returns null while the form waits, and that state set beforehand (disabled, hidden, caption, bold, a radio check) shows on the made windows. A page control's tabs and pages should appear with it, and `Created` should run exactly once per window.